Printing and message boxes in the label program go through process-wide services that code swaps in and out. The batch printer replaces the global print service and message box for the length of a run. The main window depends on whatever happens to be installed at the time. The window should instead be handed the printing setup and the message box service it uses, and be able to move to a different printing setup later. That keeps the window's behaviour explicit and makes it testable without touching global state.

Today the MainWindow constructor takes only a settings path and a parent. Its dispatch calls, which show errors from start-up, connecting and the query, use some global message box. Printing relies on a global print service. The batch side proves this is fragile: it needs scope objects (ServiceScope, ReportedBoxes) that swap the globals and reset printers, and it reads barcode problems off the Report after the run. I want the window to receive a PrintContext and a MessageBoxService by reference, neither owned and both outliving it. The boxes go into every dispatch, including the free handler helpers, which reach them through a boxes() accessor. I keep the print context as a pointer rather than a reference because setPrintContext has to be able to rebind it. Rebinding also has to point the installed Engine's event pump at the new context's pump, and the same pump is set when the engine is first installed.

Barcode problems should come back from printing as an outcome rather than from the drawing code. So I split out printLabel, which prints once for the item and returns the problem texts, and showPrintErrors, which shows them through the boxes. PrintOutcome and PrintContext only need forward declarations in the header. Tests should pin down that errors land in the given box service, and that after setPrintContext the engine pumps events through the new context.